The HTTP client timing and TLS tests each spell out the same steps by hand: create a transfer with some limits, open a URL, and read the body piece by piece until it ends. The three copies differ in small ways, which makes the tests harder to read and to keep in step. I want one shared way to fetch a URL that returns the final error and the pieces read, used by every test here. The slow-dripping-head case should leave the timing table, and comments that restate numbers or mention the proxy should be trimmed.

Right now three places in this file drive a transfer by hand. The timing table test asserts that `Transfer::Create` succeeds, starts the clock, calls `Open`, then loops over `ReadPiece(1024, piece)` while the error stays `ERROR_SUCCESS` and the piece is non-empty, collecting pieces. The DNS test creates a transfer inside the namespace and only calls `Open`. The TLS redirect test's `get` lambda creates a transfer with default options, opens, runs the same loop, and concatenates the pieces into a body string. These are the same steps written three ways.

I plan a small helper in an anonymous namespace. It takes a URL, the limits, and an output vector, and returns the `DWORD` that ended the exchange. It creates the transfer, opens the parsed URL if creation worked, and then reads. The loop pushes a piece only after a read that succeeded and returned something non-empty, and it stops on the first error or empty piece. That matches the old loop: an empty piece means a clean end with `ERROR_SUCCESS`, and a failed read leaves its error as the return value. I return the error rather than asserting inside the helper, because the DNS case runs inside `RunInside` and the TLS lambda builds a string, so neither can use gtest assertions in the usual way.

I checked each caller's edge cases. In the timing test, a failing `Create` was an `ASSERT_EQ`. Now it shows up as a mismatch on `EXPECT_EQ(error, c.error)`, which still fails the test, just less loudly. The clock now starts before `Create` instead of after it. `endsAfter` is a lower bound, so a little extra time can't cause a false failure. In the DNS test, `Open` is expected to fail at the connect limit, so the read loop never runs and the behaviour is unchanged. If `Open` ever succeeded there, the helper would also read the body, which is harmless. For TLS, `std::accumulate` over the pieces gives the same body string as the old `+=`, so `<numeric>` has to be included.

I am also dropping the "head dripping" case along with its `drippingHead` setup, leaving the stalled-body and dripping-without-end cases in the table. Whether its claim, that every byte of the head counts as progress, is checked somewhere else still needs a look. I shouldn't assume it is.

Two comments change. The one above `program` listed 5 s, 10 s and 60 s, which the `EXPECT_EQ` lines right below already state, so the numbers in the comment only invite drift. I keep just the note that every case shortens these limits. The file's header says the proxy is tested with the probe. I narrow it to what the probe covers, answers, and it's worth confirming where proxy behaviour is exercised now.

For tests, the remaining cases should keep their expectations exactly. The stalled body ends with `ERROR_INTERNET_TIMEOUT` after the pieces `"first line\n"` and `"s"`, no earlier than 200 ms. The dripping body ends with the timeout and no pieces, no earlier than 600 ms. The DNS case ends at the connect limit, and the TLS redirect output string stays the same. If any of these shifts, the helper's loop differs from the old one, and I'd look there first.